Writing a fully in-bounds 4:2:0 (625/50) macroblock is slower than it needs to be, because it goes through the general per-strip path. Instruction-set levels that can convert a whole 16×16 macroblock at once should be able to do that, and the output must stay byte-identical.

Today Put420 decides only whether the 16×16 macroblock is Inside the picture. It then calls Put420Impl<false> or Put420Impl<true> with the kernel set for type t, and that works through the general strip machinery. A macroblock that lies wholly inside the picture is the common case, and its layout is fixed: four luma slots, then Cr in slot 4 and Cb in slot 5, with luma row r taking chroma row 4(r/8)+2((r%8)/4)+r%2. So one routine that reads mb->slot[0] directly and writes sixteen rows at origin + y·pitch + x·bytesPerPixel can do away with the per-strip setup. The packed UYVY/YUY2 SSE2 case can become a few unpacks per row.

I am adding an optional convertMacroblock420 entry to the kernel set. It gets a generic fallback built from each family's Step16, plus dedicated SSE2 packed versions. Put420 uses it only when the macroblock is inside and the pointer is non-null. Otherwise it keeps the existing clipped or unclipped path, so edge blocks work as before. The kernel slot struct, MakeSlots and the packed table setup have to change together. A checkasm test should pin down four things: every level matches the reference, the reference matches sixteen strip calls, random pitches are handled, and no write spills past the guard bytes.